The description page is only a static layout: it never shows a species' description and the card's six edition marks stay blank. It should show the description in the current language, and the editions the species is found in, right-aligned, each in its edition's colour with the edition's name as tooltip.

Today the description page is only a layout function, `DescriptionLayout`, returning the frame, window and children with no behaviour, and `DetailPages` only collects such layouts. To fill it, the page needs state. It has to keep the shared context plus the description label and the six `lblVERSION` marks, and refresh them for a species number. So I am making it a `Page` subclass with `layout`, `attach` and `refresh`, like the other pages are becoming, rather than adding free functions that would look the labels up on every refresh. `DetailPages` then owns page objects, attaches them and calls them with the description page first, since it also drives the card's marks.

The colour lookup belongs in a free `EditionColour` that maps each known edition text, including "UNKNOWN", to a colour and returns nothing for any other text such as an empty entry. Being free, it is easy to test. A test should pin that every listed edition maps to its colour and that empty or unlisted text gives none.

Placement uses entry 6 as the index of the last filled entry. It relies on the loader accepting only gap-free entries filled from the first, which still needs a look.